CPicture still has no colour operations: the source file meant for them is only a placeholder, so Invert, GrayScale, Threshold and Histogram do nothing useful. They should work for every supported depth: 24-bit pictures and palette pictures of 8 bits or fewer. Invert should give the negative. GrayScale should give an 8-bit gray picture. Threshold should give a black-and-white 1-bit picture, and the picture should stay as it was if that fails. Histogram should fill whichever red, green, blue and gray counts the caller asks for and return the largest count.

The file that should hold CPicture's colour operations contains only a "being written" comment, so the four member functions have no bodies. I write them against the helpers the class already has. These are IsValid, GetBpp, IsGrayScale, GetPalette, CopyAttributes, Create, SetGrayPalette, SetPaletteColor and Transfer, plus RowIndex and GrayLevel from the pixel-row header. I still need to check the exact signatures of each of these.

Invert treats two cases differently. For 24-bit pictures, and for gray-scale pictures, I complement every byte across stride times height. That includes row padding, which does no harm. For other palette pictures, inverting the palette entries up to biClrUsed is enough and much cheaper. Because the palette changes, I clear nearestCached, since any cached nearest-colour lookup is then stale.

GrayScale remaps an 8-bit picture in place through a table of palette gray levels and then installs the gray palette. I should confirm that SetGrayPalette also invalidates the nearest cache. Other depths need a new 8-bit buffer. I build it in a temporary CPicture that has copied the attributes, then Transfer it in, so that a failed Create leaves the original untouched. I zero each output row's padding explicitly. For 24-bit rows I compute the gray directly with weights 117, 601 and 306 over 1024. I should check that GrayLevel uses the same weights, so that palette and true-colour pictures agree on a pixel's gray.

Threshold could be written as GrayScale followed by binarising. That would overwrite the picture with gray before the 1-bit Create is known to succeed. Instead I compute gray levels row by row into a scratch buffer and write bits straight into a 1-bit temporary. Nothing is transferred until everything has succeeded. A pixel becomes white only when its gray is strictly greater than level. Index 0 is black and index 1 is white. A 1-bit picture returns true unchanged. When Create fails, I copy the temporary's last error onto this picture.

Histogram zeroes every array the caller passes. It returns 0 if none is requested or if the picture is invalid. For 24-bit pictures I keep two sets of 1024 counters, one for even pixels and one for odd pixels, so that runs of equal values do not pile onto a single counter. That means an odd width needs a tail step for the last pixel. I compute gray levels only when gray is requested. For palette depths I count indices in the odd set, spread each count to its entry's red, green, blue and gray in the even set, and clear the odd set before the final sum. Indices at or beyond biClrUsed are then dropped, whereas the levels table maps those entries to 0. The result is the largest count over the requested channels only.

Tests should check the following. Invert twice returns the original, for both 24-bit and palette pictures. GrayScale of a 24-bit picture with an odd width has the expected gray values and zero padding. Threshold at the boundary: a gray equal to level stays black and one above it is white, across 1-, 4-, 8- and 24-bit inputs. A 1-bit input is left alone. Histogram with only some arrays passed fills those arrays and returns the correct maximum. For odd widths, the sum of each channel equals width times height.